The console has no way for a metrics scraper such as Prometheus to read line health. Scrapers can't open a page with ?token= or keep cookies. I want a /metrics endpoint that honours the console token when it comes as "Authorization: Bearer TOKEN". A 401 should tell a scraper how to send the token, not point it to the browser URL.

Right now Handler::Handle checks TokenGiven and, when it fails, replies with one 401 text that says to open the console as /?token=TOKEN. That advice suits a browser but is useless to a scraper. The server side will fill request.token from the Authorization header when X-Console-Token is absent, so TokenGiven can keep working unchanged. On /metrics, the 401 text should instead name the Bearer header. Every other path keeps the old text.

Next, I hand the request to HandleLineHealth once the token check passes. That way the health page is gated by the same token as everything else, and the function holds the /metrics routing and the healthOnly case, taking access_ to read lineHealth. Because it runs before the GET/HEAD dispatch, it can stop other routes when healthOnly is set. A test should check three things: a /metrics request without a token gets the Bearer hint, other paths still get the ?token= hint, and a Bearer token is accepted for /metrics.